The skin loader reads its files on its own instead of going through the shared file access that the plug-in's other readers are moving to. Between its status check and its open, a skin path could turn into a pipe or device and hang the loader. A skin larger than the limit is cut short and parsed anyway, not refused. Skin images bypass the shared loading path too. Skins and their pictures should be opened like every other file the plug-in reads: regular files only, never blocking, and refused outright when oversized.

Today `Skin::parseFile` resolves the path case-insensitively and calls `stat` to insist on a regular file. It then `fopen`s the same name and reads 4096-byte chunks into a `std::vector<char>` until `kMaxFileSize` is reached. The check and the open are separate steps on a name, so what gets opened need not be what was checked. A plain `fopen` also waits on a pipe without a writer. The size cap only truncates, so an oversized file is parsed from a partial buffer. `loadImage` constructs `CBitmap` directly from the path, and `addBitmapResource` calls `CBitmap::newFromResource`, so pictures take a different route from text.

The shared file code now has `readWholeFile(path, maxBytes, out)`. Per its header comment, it opens without blocking, accepts only a regular file through links, refuses anything over `maxBytes`, and reads no further than the size the file had at open. I'll use it with `kMaxFileSize` and drop the hand-rolled stat/fopen/fread loop. Fixing the race locally would duplicate that logic. Because it fills a `std::string`, `Reader::text` becomes a `std::string`. The rest of the parser probably only uses `size()` and indexing, but that needs a look. A file of exactly `kMaxFileSize` bytes is still taken, since the header says "at most". I'll reword the constant's comment, because a larger file is now no skin rather than a truncated one.

For images, I'll switch `loadImage` to `loadPngFile` and resource bitmaps to `loadNamedPicture`, both from `bitmapfiles.h`. The GUI's window pictures use the same helper. I still need to confirm these go through the bounded open. Tests should pin that an oversized skin makes `parseFile` return 0, that a fifo or folder named as a skin or include fails at once, and that an ordinary skin parses unchanged.